The file cache works on plain paths under its root: `<root>`, `<root>/<name>` and the "file" folder inside it. If any of these is a symbolic link, for example one planted in the user's home, the clean-up at open, deletions and trimming all follow it. They can remove files outside the cache, and saves can write through it. The cache should only ever touch files that really sit inside its own folders. A link found in place of one of those folders should be replaced by a real folder, and a link found later should make the operation fail.

Today `FileCache` gets `rootDir + "/" + name` as its `cacheDir` and builds full path strings for every file. `writeWholeFile` calls `::open` with `O_CREAT | O_TRUNC`, so it follows a link at the target and truncates whatever the link points at. `readWholeFile` uses `::stat` and `::open` by path, and the deletions and the open-time clean-up presumably unlink by path too. Each step resolves the whole chain of folders again. A link at `<root>`, at `<root>/<name>` or at the "file" folder sends all of this somewhere else. Checking each folder with `lstat` before use would not close the gap, because the path is resolved again on every call.

I want to open the "file" folder once per operation, without following a link, and then work relative to that descriptor. `FolderHandle` gives me openat, unlinkat and renameat with no-follow semantics. I add `filesFolder()`, which returns nullopt when the folder is not a real one, and the operation then fails. `open()` checks the three levels and, when one is a link, removes the link and makes a real folder in its place. This happens before `dropInconsistentItemsLocked` runs, and that function now takes the `FolderHandle` so its clean-up cannot reach past it. `create` keeps the plain root and stores it in `rootDir_`. It also now rejects any `name` that `FolderHandle::isEntryName` refuses rather than only an empty one, since a name containing a slash or ".." would escape the root.

Writing goes through a static `writeNewFile(files, name, data)`. It creates a new file in the handle, never reusing or following an entry planted there, and leaves nothing behind on failure. The rename into place stays a renameat within the same handle. On reads, `readWholeFile` takes the handle and a name. In check-only mode it treats anything that is not `S_ISREG` as missing, and when it opens the file it re-checks `S_ISREG` after `fstat`. The byte loop can be replaced by `FileUtil::readOpenFile`.

One thing breaks. The writer tests hold the writer thread by putting a FIFO where it will write, and with new-file creation the writer no longer opens an existing entry, so that trick stops working. I add `setWriterHookForTesting`, a hook that runs on the writer thread with the save's uid as it starts each file, with `lock_` released. I keep it in `writerHook_` as a `shared_ptr` to a const function so the writer can copy it under the lock and call it outside. The test helper `FifoHold` becomes a `WriterHold` built on a condition variable. `ColumnCache` needs the same treatment for its root and column folders, with `replaceFile` and `deleteOldFileLocked` taking a `FolderHandle`.

Tests should cover several cases. A link at the root, at the cache folder, or at the "file" folder is replaced on open, and the target's contents survive. A link planted at the "file" folder after open makes a save or delete fail without touching the target. A link or FIFO planted at an item's file name is treated as missing and never written through. Trimming leaves the files a link points at in place. A name such as ".." or one containing "/" makes `create` return null.